When the map loads its terrain and continent definitions, the setup and error log lines name each terrain and continent by its raw definition key, such as "plains" or "nordic". The rest of the game shows players and modders the localised text for these keys, so the logs read inconsistently and are harder to match against what appears on screen. Terrains and continents should carry a localised display name, and the map's setup and error messages should use it. The internal tag stays available for lookups.

In SetupTerrainDefinition, the "has no colors assigned" error, the "attempts to use index … already used" error, and the "Terrain # … name =" setup line all print pTerrain->GetTag(). SetupContinentDefinition prints pContinent->GetTag() in its "Continent # … name =" line. The tag is the statement key passed into the constructor, so none of these messages is localised, even though provinces already report their localised names in errors like "Unit position outside province for #1 Gotland".

I'm giving CTerrain and CContinent a GetName() that returns rules::LocalisedText of the tag and switching all four log sites to it. GetTag() stays in place because lookups such as GetTerrain(CString("plains")) and GetContinent must keep matching by key. I could localise inline at each log call instead, but a named accessor on the class lets the UI and tests ask for the name too. The terrain computes its name on each call, in the current language. The continent caches its name at construction, which is fine because continents are built once at setup. This relies on the text database being loaded before map setup runs, and that still needs checking. When no text exists for a key, LocalisedText probably falls back to the key itself, as the province case "PROV2" suggests, so untranslated definitions still log sensibly.

A test should load a small map with a text table and check several things: terrain and continent GetName() return the translated strings, GetTag() still returns the key, and the setup log contains "name = Open Plains with 1 colors assigned." and "Continent #0 name = Norden with 2 province assigned."